The link tests reach straight into the main form's internals. They read the link's public state block, the form's settings for the COM port, and the raw serial port pointer, and one test even writes the link state by hand. So every change to how the form stores its link breaks the tests, even when the behaviour stays the same. The link state, the chosen port and whether it is open should be reachable through the link itself. The scenarios should then check what the device link does, not how the form holds it.

Today the scenario tests go through `s.main` for almost everything. They compare `s.main->Link.LinkState`, `RecordingByteCount`, `ReadRetries`, `PendingCommand`, `AutoReadStarted` and `RxRing.Count()` directly. They take the port name from `s.main->Settings.CommPort` and check `s.main->Port()->IsOpen()`. `PortDialogOkWithTheSameNameDoesNotReconnect` keeps a `TSerialPort*` and checks that the pointer is the same after the dialog. That is also why this file includes `device/SerialPort.h` at all.

The underlying problem is that the form exposes the link's storage as public fields, with the port setting kept apart in `Settings`. I want the link to own its state behind an interface. The form would then stop publishing `Link`, `Settings.CommPort` and `Port()`. The search tests move the same way: they use `main->Link().CommPort()`, `SetCommPort`, `Lines()` and `ClearRecording()` in place of the settings field and the result list widget. So the scenario helper needs two things. One is a way to reach the link object, for `CommPort()` and `PortOpen()`. The other is a read view of the link's fields, for the counters and state the tests still assert on. I route the field reads through `s.Fields()` and not through many single getters. The tests check many fields, a getter for each would bloat the link's interface just for tests, and one read view keeps the assertions close to what they were.

The pointer check can't survive, because tests should no longer know that a serial port object exists. I replace it with a check on what can be seen from outside. After the dialog is confirmed with the same name, I run the scenario for 3000 ms and expect `CountOf("V 0x80")` to still be 1. A reconnect would run the handshake again, and the replug test shows that a handshake sends `V 0x80` again. The edge case is timing. The wait has to be long enough that a real reconnect would have sent its version request. Otherwise the test passes for the wrong reason. `ManualConnect` staying false is still checked through the fields.

`ReadWhileTheDeviceIsAwayOnlyResetsTheState` used to force `LinkState` to `InfoRequested` before pressing Read. The field view is probably read-only, so that write goes away. The test then presses Read with no device present and checks that the state is `Disconnected` and no message box appears. That is weaker than before. The state is likely already `Disconnected` with no device, so the test no longer shows that Read resets a stale state. If that matters, a later scenario should bring the link into `InfoRequested` by real means, such as unplugging mid-handshake.

In the unplug and replug test, the wait for the port to close becomes `!s.Link().PortOpen()`, and the COM-number check compares `s.Link().CommPort()` before and after. The manual-connection case with the port dialog reads the initial port and the lower-cased name through the link too. It still pins that a name in other letters counts as another name.

What these tests should keep pinning is the behaviour. The command order `V 0x80`, `IR`, `LR` stays. The picture byte count equals `DeviceContract::PictureBytes`. Re-reads reset to 0 after a drawing. A stalled transfer leaves `L` pending with two bytes waiting for an end marker. The device keeps its COM number across a replug. A same-name dialog OK sends no second version request. The include of the serial port header can go from this file, and the helper itself still needs a look to add `Link()` and `Fields()`.